The editor's Q-handle drag takes a handle side plus two pixel positions and works out the step count itself, so every caller has to fake pixel coordinates. It should simply take a signed number of Q-table steps, so that it is easier to call and to test.

Today CChannelEditor::DragQ takes leftHandle, proposedLeft and currentLeft. It derives moved as proposedLeft minus currentLeft for the left handle and the reverse for the right. It then treats moved as the number of Q-table steps, returning with no change when moved is zero. The pixel-to-step mapping is one-to-one, so the editor learns nothing from the pixels that a plain signed count would not give it. The tests show the cost: they invent pairs like 103 and 100 only to mean "three steps". I am changing the signature to DragQ(band, steps). The handle side and its direction belong to the caller that knows the screen geometry.

The peq_ check, the band bounds check and the moved == 0 early return stay as they are, so a press and release on a typed Q between table steps remains a no-op. Callers need updating: the EqEditing test (3, -3, and 100 in non-PEQ mode) and the EditSafety test, where the two zero-pixel calls become a single DragQ(8, 0). The random agreement test changes too. The old form, with pick(41) - 20 and a random handle side, also gave a signed step in the range -20..20. The new call passes pick(41) - 20 straight through as steps, which stays within that range. The header comment also needs rewording. The real UI caller probably has to do the sign flip for the right-hand handle now, and I need to check it. The tests should pin down that positive steps raise the Q index, negative steps lower it, zero changes nothing, and PEQ-off ignores the call.